When a burn is confirmed after it has already reported completion, the progress clock treats the repeated total as a fresh end. The label then refreshes, and the elapsed time and rate shift to the later moment. A phase's end should count once, keeping its time and text.

Right now OnProgress treats any event with done >= total as an edge. It sets m_last to now, sets m_shown, and returns true. So when the total arrives a second time, for example a burn confirmed after its last progress report, the clock reports a new end. Elapsed() stretches to the confirmation time, and the rebuilt text probably shows a smaller rate. Nothing remembers that the phase already finished, because m_running only says whether done < total.

I'll add an m_ended flag. A done == 0 start clears it, alongside resetting m_start and m_shown. A repeated total while ended returns false before m_last is touched, so the end keeps its time. Otherwise the flag is set from done >= total after each event. The header comment should say the end counts once. The test should repeat the total at a later time, expect false and unchanged text, then check that a following phase starting from zero still refreshes.